The preferences controller has grown into a grab-bag. It holds the account settings and keychain, and it also runs the preferences window, pane switching, the add-account flow and the sign-in web sheet. All of that lives in core next to unrelated code. We want the window-facing part split off into a preferences area of its own, with the hub giving direct access to it. The end-to-end tests must keep driving the Preferences window, the Accounts pane and the sign-in sheets exactly as a user would. Keeping the pieces apart makes each easier to read and test.

Today the end-to-end test reaches everything about preferences through one object, MXPreferencesController, which it gets from the hub through preferencesController(). waitForSheetPage and acceptSheetPage ask it for webSheet(). The sign-in tests ask it for preferencesWindow() and check, after a sign-in, that webSheet() has gone back to null. The headers for the window and the sheet, MXPreferencesWindow and MXWebSheet, come from core. Once the window side is split out, this file has to follow it.

The cause is on the controller side. Its destructor tears down the web sheet, the preview controller, the window and the sign-in engine. Its includes pull in timelines, window, web view loaders and animation classes. That is UI plumbing mixed into what should be a settings and keychain object. I am splitting it along that line. MXPreferencesController keeps settings, keychain and reload. A new MXPreferencesWindowController, under a preferences directory, owns the window, panes, transitions, addAccount and the web sheet. The window, web sheet, sheet page, accounts outline model and general pane move into that directory as well.

I could leave forwarding methods on MXPreferencesController so callers keep compiling. I would rather not. That would keep both classes tangled, and it would hide which object really owns the sheet. So the hub exposes preferencesWindowController(), and every test that touches the window or sheet switches to it. Tests that touch settings, such as setKeychainStore, setDoneLoadingDelay, reload and twitterUsers, stay on the settings controller. Pane delays, showPreferences, paneTag, transition and addAccount go to the window controller.

In this file the work is mostly mechanical. The includes move from core to preferences, and MXPreferencesWindowController.h is added because the test now names that type. Each preferencesController() call that fetches a window or sheet becomes preferencesWindowController(). One edge case matters: the lambdas that wait for the sheet to disappear call the hub again on every poll rather than holding a pointer. That still works, because the window controller is probably a long-lived member of the hub and stays valid while the sheet comes and goes. In waitForSheetPage and acceptSheetPage the pointer is captured once before waiting. That is fine for the same reason, but the hub's ownership of the new controller still needs a look.

Other things have to change with it. The sign-in sheet tests and the preferences window tests also need a m_windowController member taken from the hub. The auto-open check in init has to look at the window controller's window(). MXMurmex needs the new accessor. The build needs the new directory, and anything else in the program that called window methods on the settings controller, such as menu actions for Preferences, needs a look.

The tests should pin down behaviour that must not move. Choosing "Preferences…" from the Murmex menu shows the window through the new controller. Clicking the Accounts toolbar item and the add buttons opens the sheet at the OAuth authorize path. After acceptance the sheet is gone and the keychain holds the stored credentials. For tw-noor that means two comma-separated parts. For fa-Noor it means a token that starts with "sbx-100006%7C" and ends with "&expires_in=0". Nothing in these expectations changes; only the route to the window and sheet does.